When the viewer is started without HOME, for example from a service or a bare environment, the toolkit takes the top of the file system as the home folder. Settings and caches then end up aimed at "/" and not at the user's own folder. When HOME is unset or empty, the program should use the user's real home folder from the system. A HOME that is set must be left alone. The command-line tests should also keep passing now that files named on the command line are checked more closely to see whether they are photos.

With HOME unset or empty, QDir::homePath probably falls back to "/", and the settings file and caches are then placed under it. The fix I want is a CommandLine::settleHome that runs early. It returns at once when HOME has a non-empty value. Otherwise it looks up the current uid with getpwuid and calls setenv for HOME, but only when pw_dir starts with '/'. Setting the environment, instead of patching each place that asks for the home folder, means the toolkit and every later caller agree without knowing about this case.

The test needs to show both sides. It saves HOME and unsets it, calls settleHome, and expects QDir::homePath to equal getpwuid(getuid())->pw_dir. It then sets HOME to "/elsewhere/home", calls settleHome again, and expects that value to be kept. This relies on QDir::homePath reading the environment on each call, which is probably the case. HOME must be put back before any assertion, so that a failure does not spoil later tests. The test is a plain TEST with no fixture, because it needs no temporary folders.

The existing test CommandLineNamesWhatCannotBeOpenedAndWhy also has to change. The command line now reads the first bytes of each named file to judge whether it is a photo, and an empty touched "one.jpg" would probably be reported as not a photo. The test therefore creates the folder and saves a small red 8×6 image with QImage. That makes the one real photo a genuine JPEG, and the other problems stay as they were.